Tests that compare two stage runs frame by frame can only get a pass or fail message from the shared helper. Some tests need the index of the frame where two runs diverge as a plain number, so they can check or report it directly. The test helpers should expose that number.

Today the header offers RunDigests, which records a digest per frame, and SameEveryFrame, which wraps the comparison in a gtest AssertionResult. Its comment says it reports the first 1-based frame at which the runs part. That index only exists inside the failure message. A test that wants to assert on the divergence point, for example that two runs agree up to a given frame and then differ, has no way to get at it. Writing a second comparison loop in each test would duplicate the logic and risk the two drifting apart.

So I'll expose a plain function, FirstDifferingFrame, that returns a size_t. It is 1-based. It returns 0 when both runs are equally long and agree everywhere. When one run is a prefix of the other, it returns the frame right after the shorter run ends. I'll reimplement SameEveryFrame on top of it so both share one definition, and reword its comment so the 1-based detail lives in one place.

Tests should pin down these cases:
- identical runs give 0
- a mismatch at the first frame gives 1
- a prefix of length n gives n+1
- two empty vectors give 0